Transposing a whole song is slow. Any value written to any object throws away the timing-sorted orders of notes, units and chords. On top of that, placing accidentals walks the cells of every note, though most notes carry no sign. Transposition should get faster, and every order must still follow a changed timing.

Today `setTiming` writes through `setAttribute`, and the context's plain change count moves with every write. `sortedUnits`, `noteArray` and `chordArray` are about to be keyed on `linkChangeCount`, and value writes will only call `noteValueChange`. Transposing touches pitches, not order, so the sorted caches should survive it. Timing is the one value those orders depend on. So `setTiming` has to call `managedObjectContext()->noteChange()` itself, which probably advances the link count, or a moved unit stays in its old slot. `Chord::setTiming` needs the same call. I prefer that to keying the caches on every value write again, which would bring the waste back.

For the accidental shortcut, `NoteUnit::hasAccidental` loops over `toMany(keys::tones)`, uses `ofDestinationClass` to skip members that are not tones, and returns true at the first tone with `accidental()`. A unit with no tones returns false. It reads the links unsorted, since only existence matters. `Note` and `Bar` build on it, and `TOVNoteView::resetAccidentalPosition` returns early when the note has no sign. Tests should pin down three things. Changing a unit's timing reorders `sortedUnits`. A pitch change leaves the cached order alone. `hasAccidental` is false for rests and unsigned tones and true when any tone has a sign.